The byte positions of R and B in an RGB pixel, and the helper that turns a CSP_RGB/CSP_BGR order flag into those positions, are defined inside the video pixel kernel header. The row-layout helpers also live under the direct-conversion area. Code outside the video kernels has no natural place to get either of them from. We want both to sit in a shared base location under clearer names, so any converter can use them. The YVU9 and other video converters should keep producing exactly the same bytes as they do now.

Right now `RgbPlaces` and `PlacesFor` are defined in the header that also carries `DecodeVideoRangePixel` and `EncodeVideoRangePixel`. `RgbPlaces` holds the byte offsets of R and B, with G fixed at byte 1. `PlacesFor` maps rgbOrder 1 to {0, 2} and 0 to {2, 0}. `PaddedStride`, `ForEachRow` and `HasPixels` probably come from "direct/row_layout.h". The YVU9 file pulls all of this in. It uses the pair in `RgbToYvu9Band`, `Yvu9ToRgbRow`, `RgbToYvu9` and `Yvu9ToRgb`. The real problem is where these pieces live: anything wanting the channel mapping has to include video kernel code.

I'm moving the struct and its factory into "base/rgb_positions.h". They become `RgbPositions` and `RgbPositionsFor`, and the video pixel header now includes that file. The row-layout header moves from "direct/" to "base/". I could keep the old names as aliases so the call sites don't change. I'd rather not, because aliases leave two names for one thing and hide the move. So every user gets updated directly. That covers the YVU9 file, the packed YUV/YCC row converters, and the pair/Y41P converters. Each changes in the same way: the include path, the parameter types, and the `RgbPositionsFor(rgbOrder)` call.

Nothing about the arithmetic changes. The field names `r` and `b` stay, so expressions like `rgb[at.r]` still compile without edits. For YVU9, the early returns stay in place. Widths or heights that are not multiples of 4 still return `kStatusNotConverted` on decode. Empty images still return the encoder status or CLR_OK before any mapping is computed. The build has to be searched for any remaining use of `RgbPlaces`, `PlacesFor` or the old include path, including tests. The new header must also carry <cstdint>, since it uses int32_t.

Tests should pin the output bytes of RGB-to-YVU9 and YVU9-to-RGB for both rgbOrder values. That should include padded alignment on the RGB side, and output identical to what the converters give today. One simple check is that a pure-red pixel lands at byte 0 for order 1 and at byte 2 for order 0. A direct unit test of `RgbPositionsFor` would guard the mapping itself.